When a PDF's first page is not copied, the reader turns the outcome into a refusal message. Right now it does this by having the explanation return an empty string for "no reason", then checking for emptiness. That hides the difference between "refused with a reason" and "nothing to say" inside a magic empty value. The type itself should show that the reason may be absent, so callers cannot mistake an empty message for a real one.

Today `why` maps each `Outcome` to a `std::string`. For `copied` and `none` it breaks out of the switch and returns an empty string. In `PdfFirstPage::read`, whenever the outcome is not `copied`, I call `why`, store the result, and then turn an empty string into `std::nullopt` for the `refusal` field. That conversion exists only because `why` cannot say "no reason" in its own type. If some future case ever built an empty message by mistake, it would silently turn into "no refusal".

I would rather have `why` return `std::optional<std::string>` and give `std::nullopt` for `copied` and `none`. A short comment should say that no reason means the file was copied, or is simply not a PDF with a page. Then `read` can pass the result straight into `refusal` in one line. Every real case keeps its text, so the messages do not change, including the `tooCostly` one built from `mostDrawingCost`.

I need to check that nothing else calls `why` expecting a plain string. Since it sits in an anonymous namespace, probably nothing does. A test should pin down two things: a non-PDF input still gives a null page with no refusal, and a too-costly input still gives a refusal with the same message.